When a full leaf shifts entries into a sibling instead of splitting, the shift it picks can move so few entries that the leaf stays nearly full. This happens most when `fill` asks for the largest shift the sibling will take and the sibling has little room. One or two writes later the leaf is full again, and each shift rewrites three pages for very little room gained. A shift should always leave the leaf with real room, and the header's description of the shift policy should say so.

Today `shift_size` walks shift sizes upward and adds up the moved bytes. It stops once the sibling would pass `kMaxLeafEntries` or `kLeafAppendLimit`. It skips sizes that leave the leaf itself over those limits. Among the sizes that remain, it takes the last one when `fill` is set, or otherwise the one with the smallest fullness gap. Nothing stops it from choosing a shift after which the leaf is still at, say, 99% of its nearer limit. With `fill`, the sibling may accept only one small entry. In the balanced case, a nearly full sibling makes "most nearly equal" also mean "both nearly full". In both cases the leaf fills up again almost at once.

The fix is a cap, 0.95, on the leaf's fullness after a shift. I'll check it with the existing `fullness` helper, right after the limit checks. It goes in as a `continue` rather than a `break`, because a larger shift lowers the leaf's fullness and may pass the cap. If the sibling hits its limits before any size passes, the function returns nothing and the caller falls back to its other options, probably a split. That is the point: a split is better than a near-useless shift. I'll also reword the comment so it no longer mentions leaving the leaf at least one entry, and put the cap in its place.

The header's summary of the shift rule needs a clause saying no shift leaves the leaf more than 95% full. The key-sequence fill expectations in the tests will move, some up and some down, and need updating to match. A test should pin down that after any shift the leaf's fullness is at most 0.95.